The wireless sensor password dialog is still built from two caller-chosen flags, so it can show groups that do not match what the sensor reported, or both groups, or neither. It should always show, and follow while open, the page's reported protection state. The KV BLE tests must build it that way.

Today SecurityBLE has two constructors. The boolean one lays out the protected and unprotected groups through showGroups, in any mix. The state-driven one reuses it with both flags false and then follows SensorProtection. Tests like passwordThatCannotBeSentIsRefused pass true, true, which no real sensor state gives. I am dropping the boolean form and showGroups. Each case in showState will place its own widgets, so a dialog only ever shows a real state. Keeping the flags next to the state would leave two ways to describe one thing.

In the KV BLE tests I build the dialog from page->sensorProtection() instead of hard-coded modes. The tests take line edits from findChildren by index. layOut hides every widget that the state does not place, but the widgets still exist, so both fields should still be found. I still need to check that each test types into the field its state expects, and that the outcomes it checks hold.